In the treasure game, a screen reader user hears the question after a find ("next factor… continue?") and the START/BET hint as separate announcements, while the focus also lands on the question's Yes button or the hint's OK button. The two compete or repeat. Each should be read once, together with the button that answers it, so the question or hint comes in one utterance.

Today findGold updates Label6 with the next factor, shows Picture2, enters State::Question and then tells a Notice built from Label6 and Label7. Focus is moved to Yes (Command4) as the question appears. Form_Click does the same for the hint: it shows Picture3, enters State::Hint and tells a Notice with Label8's text, while focus goes to OK (Command6). A screen reader therefore gets a spoken notice and a focus change at the same moment. One cuts off the other, or the user hears the text and then the bare button. The code's own comment already says the question is meant to be read with its buttons. So I drop the Notice tells and put the text where the focus reads it: the buttons' accessible descriptions.

The question text depends on FindCount, so I rebuild it on every find and set it on both Command4 and Command5 before entering the state. That way No also carries it if the user moves there. Label8's hint never changes, so Command6's description can be set once in the constructor, after the label is made.

A test should check that Yes, No and OK carry the current question or hint as their description. It should also check that the treasure scenarios no longer tell these notices, and that their sounds stay as the reference expects ("coin start gold" for a find).